The measured value gets misread when a device ends its telegrams with CR LF, or when a short telegram follows a longer one. Today the CR is skipped like a blank, so old digits left behind it in the field join the number ("- 5\r34." reads as -534). A leading LF or tab makes the whole value unreadable. The big digits also show those bytes raw. Wanted: the value ends at its CR, any other control character counts as a blank, and the digits always show exactly what the number is read from.

Right now `Normalised` walks the raw field and skips only ' ' and '\r'; any other byte that is not a sign, digit or separator makes `ParseMeasuredValue` return nothing. Treating the CR as a blank made sense when the only case was a five-character short telegram whose CR falls inside the six bytes the monitor cuts. But the field is cut from a buffer, so after a short telegram's CR there can be bytes from an earlier, longer one, and the parser glues them on. With CR LF endings, the LF sits at the start of the next field and ruins it. Separately, the monitor panel passes the raw field to `DeviceText`, so the digits the user sees need not match the number.

I want one place to decide what each byte is: the character itself, a blank (C0, DEL, and the Latin-1 C1 range up to 0x9F), or the end (CR). I build the shown string from that by stopping at CR and mapping the other control bytes to ' '. The parser then reads that shown string, and the panel displays it too. That way the two cannot drift apart, which would happen if I only widened the skip list in `Normalised`.

Edge cases: a field that starts with CR is an empty telegram and gives nothing. A tab between digits becomes a blank, and blanks are ignored, so "1\t2" reads as 12. To reproduce the bad cases, the simulator needs several `--value` arguments sent in turn and a `--crlf` option. The test should try every byte from 1 to 255 inside "- 5?7". It should check the shown text and that parsing the field equals parsing its shown form.